The GPU source files are formatted as if the line limit were about 100 columns. Signatures, conditions and calls in the YCbCr input, the filter and output code, the NV12 converters and the pipeline tests are broken across two or three lines. Other code in the project already uses a wider limit. The wrapping is uneven and makes the code harder to scan, and every reformat by tooling produces noisy churn.

Bring these files in line with the wider limit the formatter now uses, so that re-running it leaves them untouched. Behaviour must not change at all.

In the YCbCr input file, several pieces are wrapped early. The signature of uploadPlane breaks after `data`. The one-line body of outputSize sits on three lines. The processFrame signature spreads across three lines, and its guard condition wraps before the chroma pitch check. The two glVertexAttribPointer calls each spill their last argument onto a second line. All of these fit within the wider limit the formatter is now set to, so the formatter wants them joined. The cause is only the column setting, and there is no logic fault to chase.

I apply the formatter's output as is. The alternative is hand-joining just the lines that bother me, but that would leave the files out of step with the tool and bring the churn back on the next run. For that reason the same pass also covers the neighbouring sources: GPUOutput::removeTarget and the GPUFilter one-liners, the framebuffer fetch in beginRender, drawQuad, and the RGBA/NV12 converters. In the tests it rejoins the renderChain call, re-packs the case tables and realigns the trailing comments. The table re-packing is the only spot that looks worse. Two cases now share a line, and the "red" comment trails a line that holds more than one entry. I accept that rather than sprinkling formatter-off markers, because the comments still sit beside the right values.

I need to make sure nothing semantic moves. The processFrame guard must keep its exact checks: both planes non-null, size non-empty, lumaPitch at least `size.width`, and chromaPitch at least `cw * 2`. The warning text stays the same. The uniform offset, the choice of `kCoordinates[int(rot)]` and the vertex pointer arguments keep their order. uploadPlane's parameter order is unchanged, so its callers need nothing. Comments above functions stay where they are. Headers may have the same wrapping and probably need the same pass, and I still need to check them.

No new test is called for, since behaviour is identical. What pins this down is the existing suite passing unchanged. That suite includes the YCbCr range cases, the rotation cases, the odd-width case and the passthrough chain. A second formatter run must also produce no further edits. The test data tables only move between lines, so I will check that every case tuple is still there with the same values after re-packing.